Objects a test hands to deleteLater() are never destroyed while our wait and pause helpers spin their nested event loops. Tests that expect such an object to be gone after waiting or pausing see it linger instead. The helpers should also delete these objects.

WaitUntil and Pause each spin a local QEventLoop: WaitUntil checks cond() and then looks again every 5 ms until timeoutMs passes, and Pause exits after ms milliseconds via a singleShot timer. Qt does not run a DeferredDelete event from a nested loop when deleteLater() was called at an outer loop level. A test body calls deleteLater() at its own level, and no loop runs there, so those objects survive every WaitUntil or Pause. Objects queued for deletion inside the nested loop itself are probably still removed as usual.

Before each helper starts its loop, I want to call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) to flush the pending deletions by hand. I'll wrap that in a small inline helper so both functions share it and the reason is written down once. In WaitUntil the flush has to come before the first cond() check, because a condition like "object destroyed" should hold at once. A test should call deleteLater() on a QObject, then call Pause or WaitUntil, and check through a QPointer or the destroyed signal that the object is gone.